Privileged remove and rename should refuse dangerous paths before anything runs or any password prompt appears. Today they accept system folders and what lies under them, the home folder, relative paths, and paths with a trailing slash, doubled slashes, "." or ".." parts, or a symbolic link anywhere along the way. With elevated rights, such a path can empty or move something far from what the user picked, for example a link's target. Ordinary paths, and rename targets whose tail does not exist yet, should still work.

The `RemoveItemTest` fixture already fakes the privileged runner and records each run. That gives me a clean way to prove a refusal happened before anything ran: the recorded run count must not move. The earlier test shows a cancelled dialog ending all of the object's work. I expect the path check behind `removeSingleItem` and `renameItem` is thin, probably little more than rejecting the root or an empty string. So "/etc", `QDir::homePath()`, "target/", "link/inner" and "target/../target" all probably reach the runner today.

I don't want to canonicalize the path and then act on the result. Resolving "link" would quietly turn the request into removing the link's target, which is exactly what must not happen. Instead I refuse on the text itself: the path must be absolute, with no trailing or doubled slash and no "." or ".." component. Then I walk the parts that exist with lstat semantics, so any symbolic link on the way is refused. I also refuse a protected set of system locations and everything under them, plus the home folder itself.

A rename destination may not exist yet, so the walk has to stop at the first missing component. "target/missing/deeper" must still pass. The same rule belongs in `FileOperations`, whose terminal delete and elevated removal gain matching refusals. I'll check that they can share one check exposed as `privilegedPathRefusal`, which returns a reason.

The test builds a temporary target with an inner folder and a link to it. For every refused path, `removeSingleItem` and `renameItem` must return false and the refusal reason must be non-empty. After all of them the runner still shows one run. The two allowed calls then bring it to three.